When a device file's map key collides with a metadata key, the map entry is read as metadata and the IR code is dropped. Examples are a button called "power" or a command named "name". Any value that reads as a valid code should be kept as a signal, whatever its key. The other keys should keep describing the device.

Today walk_scalar handles a map level by checking the key first. For "commandsencoding" it stores the text as walk.encoding and returns, and the other key checks in that block can return early the same way. Only after that, and only for non-numbers, does it call read_code. A command whose key happens to be "name" or "power" therefore never reaches read_code, and its code is lost. The cause is the order: the key is trusted over the value. I'll call read_code up front, and only when the scalar isn't a number. The metadata branch then runs only when the reading isn't code_reading::signal.

A bad reading still lets the metadata meaning win, so a real maker string that fails to parse stays metadata rather than becoming an error. The none case still returns true. Tests should check that a "name" or "power" key holding a valid code yields a signal, and that plain metadata text and numeric values produce none.